The structure report can be exported from the command line as PDF, Markdown, CSV or JSON, but there is no page that can be opened in a browser and printed, and no picture of how the tables relate through their foreign keys. Users want `--format html` to give one self-contained page with a contents list and a linked section per table, and `--format dot` and `--format svg` to give a relationship diagram for Graphviz. Names must look the way the report shows them, so control characters appear escaped and odd table names cannot break the page or the diagram.

The export code already writes Markdown, CSV and JSON from the catalog tables. It has an `Escaped` helper that renders a name the way the report shows it, with control characters made visible. It also has an `Anchors` map from table name to a section anchor, which lets one table's text link to another's section. HTML and DOT can reuse both. The missing pieces are each format's own quoting and layout.

For HTML, I first pass every name through `Escaped` and then turn `&`, `<`, `>`, `"` and `'` into entities. The page should match the other formats, so the report's escaping comes first. The single-quote entity lets the same helper serve attribute values as well as text. Table references in foreign keys and "referenced by" lists go through a link helper that looks the name up in the anchors. If the name has no anchor, because the table is not in this report, the helper prints plain text so the link cannot dangle. The page has to stand alone, so the style is inline with no scripts. Print rules keep each section on one page where possible, put the contents list on a page of its own, and stop links from printing blue. Each column row shows either its default or its generated expression, followed by any identity clause. An index with no name reads "(unnamed)".

For DOT, I don't use table names as node identifiers. Doing so would mean quoting every odd name wherever it appears. Instead each distinct name gets a synthetic id, `t0`, `t1` and so on, through `try_emplace`. If two reported tables share a name, they collapse into one node. The name appears only inside a quoted label, where a backslash or double quote needs escaping after `Escaped`. The label centres the table name with `\n` and then lists only the key columns, each left-justified with `\l`. A column is tagged "PK" when it is a primary-key column and "FK" when a foreign key uses it. A column that is both shows "PK". A full column list would make the diagram unreadable, so only the keys appear.

Foreign keys may point at tables outside the report. When an edge targets a name that has no node yet, I add a dashed node for it once, on first sight. Edges go into a separate buffer that is appended at the end. That way every node declaration, including those late dashed ones, comes before every edge. This isn't required by Graphviz, but it keeps the output tidy and predictable for tests.

Other pieces need to move as well. The header needs the `Html` and `Dot` declarations with their documentation. The command-line tool needs `html`, `dot` and `svg` in its format enum, in the format parser, and in the usage and help text. `svg` is probably produced by running the DOT text through Graphviz's `dot`, which still needs wiring and an error path when that program is missing. `std::any_of` and `std::find` need `<algorithm>`.

Tests should pin down several things. HTML must turn each of the five special characters into its entity, and a control character must be escaped by the report's rule before any entity work happens. A foreign key to a reported table must become an `<a href>` to its anchor, while one to an unreported table stays plain text. In DOT, a backslash and a quote in a name must come out escaped. An unreported target must appear exactly once, dashed, even when several keys reference it. All nodes must precede all edges. A column that is both PK and FK must read "PK". Finally, an empty table list should still give a well-formed page and an empty digraph.